AVI files whose audio stream uses a format tag the engine does not recognise are rejected outright, even though the media graph's own decoders could play them. Such audio streams should pass when their shared WAVEFORMATEX fields are sane. Standalone WAVE files should still refuse unknown tags, and nonsense fields such as 65 channels must still fail for any tag.

Right now CheckWaveFormat reads the common WAVEFORMATEX fields, checks channels, block alignment and the bytes-per-second bound against rate times blockAlign, and then hands off to TagFits. TagFits knows PCM, extensible and a few other tags, and its default case returns false. That makes sense for a WAVE file, which the engine decodes itself. It is too strict for an AVI strf audio chunk, where the graph's decoders handle the tag. I will add an anyTag parameter that defaults to false and pass it through to TagFits. Only the default branch uses it, so known tags keep their field checks either way. The shared checks run before TagFits, so they still apply to unknown tags.

The header comment needs to describe the new rule. The AVI stream-list check passes true, and CheckWaveFile keeps the default. Tests should cover three cases: an unknown tag such as 0x2000 passes with anyTag, the same tag with 65 channels still fails, and the existing check that 0x1234 fails without anyTag stays in place.